The new connection and error pages that sit over the web view need their own symbols, and the icon code has nothing for them. It can only draw an error outline and an "open in new" arrow. Each page needs a crossed-out symbol that matches its cause: no Wi-Fi, remote desktop not available, cloud or server unreachable, and VPN key refused. The "try again" button needs a circular arrow. All of these must be drawn in code in the theme colour and stay sharp at any size and device pixel ratio. The slash must stay readable whatever background the icon sits on.

Today the icon code has a small `canvas(size, dpr)` helper that returns a transparent pixmap. There are two public functions, `errorOutlineIcon` and `openInNewIcon`, each of which sets up its own painter. The error page widget being built alongside this keeps an `ErrorPageIcon` enum with WifiOff, DesktopAccessDisabled, CloudOff and VpnKeyOff values, and its button has a retry action. So I need four "off" glyphs and a refresh arrow. All of them take `size`, `color` and a `devicePixelRatio` that defaults to 1.0, to match `errorOutlineIcon`.

Four icons share the same setup and the same closing slash, so I won't copy the painter setup five times. I'll put a small `Glyph` struct in the anonymous namespace. It owns the pixmap from `canvas`, a painter on it, and a `unit` of `size / 24.0`, so every shape can be written in the familiar 24-unit grid through `at()` and `box()`. Its default pen is the colour at two units wide, with round caps and joins, and no brush. I have to declare `pixmap` before `painter`, because members are built in declaration order and the painter needs the pixmap to exist first. Making it a struct with public members, not a class with wrappers, keeps each icon function short and lets it change pen or brush as it needs.

The slash is the part that matters most. If I only draw a line over the symbol, it merges with the arcs or outline it crosses and becomes hard to read on a busy background. So `slashed()` first clears a band five units wide along the diagonal from (3,3) to (21,21), using `CompositionMode_Clear` inside a save/restore. It then draws the two-unit slash with whatever pen is current. That leaves a transparent gap on both sides of the slash, and because the gap is real transparency and not a painted background colour, it works on any surface. `slashed()` also ends the painter before returning the pixmap, so the copy it returns is of a finished image, not one still being painted.

The shapes themselves are simple. The Wi-Fi glyph is three quarter-arcs of radius 4.5, 9 and 13.5 around (12, 19.5), plus a filled dot. Drawing the dot switches the pen to none and the brush to the colour, so I have to set a stroking pen back afterwards, or the slash would draw nothing. The desktop is a rounded screen with a stand and a base. For the cloud I unite three circles and a rectangle into one simplified path, so the outline has no inner seams where the shapes overlap. The key is a ring and a shaft with two teeth. The refresh icon draws a 300-degree arc and a filled triangle for the head. It ends the painter itself and gets no slash.

Edge cases: `unit` is fractional, so small sizes put strokes on half-pixels. Antialiasing covers that, and the pixmap is probably scaled for the device pixel ratio in `canvas`. That is worth checking, since the dot radius and corner radii are multiplied by `unit` directly. The `color` member stored on `Glyph` is currently unused by the callers, which is harmless.

Beyond the declarations in the header, the error page's `iconPixmap()` still needs to map each enum value to one of these functions, and the retry button needs `refreshIcon`. A test should check that each function returns a pixmap of the requested size at ratio 1 and 2, with transparent corners. For the slashed icons it should check that a pixel on the diagonal carries the colour, while pixels just beside it, where the glyph would otherwise be drawn, are transparent. It should also check that the refresh icon has no such cleared band.